The zip rewrite kill test is flaky on busy machines. It times a single uninterrupted rewrite and uses that time to decide when to kill later runs. If that one timing run happens to be slowed by load, the measured duration is too long, so every planned kill lands after the rewrite has already finished. The kill cases then test nothing. The timing should hold up under a loaded machine so the kills really interrupt the rewrite.

Today the test copies the original archive to timing.zip and runs StartRewrite once to completion. It records the elapsed steady_clock time as `took`, checks a clean exit, and keeps the rewritten entry list in `rewritten` as the expected new archive. Later, kill points are spread as percentages of `took`, from 15 up to 103. The problem is that one sample is exposed to scheduler noise. A slow sample makes `took` large, so kills at 15–97 percent can all fire after the child has exited. The property then only ever sees the complete new archive and never exercises an interrupted write.

The fix is to take more than one measurement and keep the fastest, since a minimum is a better estimate of the undisturbed duration than any single run or an average. Two runs seems enough to drop a single disturbed sample without doubling test time much. Each run needs a fresh copy of the original, because the rewrite changes the file in place. Each run must still assert a clean exit, a readable result that is not "BAD", and content different from the original, then remove the copy. `rewritten` can come from either run, since both should produce the same entries; taking it from the last run is fine. I initialize `took` on the first run and replace it only when a later run is strictly shorter.